The customer card's province dropdowns get their list of Italian province codes from a string that is hard-coded inside this window's source. Other customer screens probably need the same list, and keeping copies in several places invites drift when a code is added or changed. The province codes should live in one shared place in the customers module. This window should read them from there, and its dropdowns should still offer exactly the same codes in the same order.

Today the file builds a file-local QStringList, kProvinces, by splitting one long space-separated string of two-letter codes. windowLayout() passes it to every ComboEdit field through combo(...).items(kProvinces). Plain edits get maxLen(widthOf(name)) instead. The list is private to this translation unit, so any other customers screen that needs provinces has to keep its own copy. That duplication is the real problem, and it is what I want to remove.

I'll move the list into a customers-level header, provinces.h, that exposes a function, orv::customers::provinceCodes(), returning the QStringList. The layout then calls that instead of the local constant. I prefer a function over an extern const because it sidesteps static-initialisation order: windowLayout() may run during other static setup, and a function-local static is built on first use. The content must move over exactly, with the same codes in the same order, including entries like EE and the historical ones (FO, etc.). Combo item order is user-visible, and existing records may hold any of these values. I also need to add the new header and source to the build and check whether other files carry their own province lists that should switch to the shared one.

A test should check that provinceCodes() returns the same sequence the old string produced. It should contain no empty entries from doubled spaces or trailing whitespace, every entry should be two characters, and the count should match the old list. A layout-level check that a ComboEdit field's items equal provinceCodes() would cover the wiring.